Reading metadata while scanning a folder or playlist is slow: exiftool handles one file per round trip, and the scan waits on each reply before asking for the next. The tool should be able to work ahead on the files the scan is about to read. Every file must still get its own metadata, in whatever order the scan asks for it.

Today RunExifTool goes through a single stay_open exiftool process. It writes one file name plus "-execute<n>", then blocks until "{ready<n>}" comes back. Per-file latency therefore adds up across a whole folder. I want the scan thread to tell a TExifToolSession, through Announce, which files the current job will read, in order, so the batch can be fed ahead. AnnounceFiles has to filter to what the job really reads: absolute paths, not directories, accepted extensions, and files for which NeedsMetadata is true. Wildcard patterns get announced when Scan expands them to more than one name. Forget runs when the job ends so nothing stale carries over. Handing exiftool a single multi-file argument list would be simpler, but splitting that output back per file is fragile. It also could not carry names with newlines, which already fall back to a one-shot run.

The danger is a reply paired with the wrong file. The test asks for files in order and out of order. It also covers an announced file that is never requested and a file that was never announced. It then re-announces so that one file moves to the front, and reads again after Forget. Each answer is checked through its "File Name" tag.